Several source and test files in the render code and its test helpers are not in the layout the project's formatter produces. Array initializers are wrapped by hand at a narrower width than the formatter allows, table columns don't line up, chained calls are crammed onto shared lines, and one include block is out of order. So running the formatter rewrites these files, and unrelated edits later pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come up clean and future changes stay readable.

In this file, `ApplySoftGrade` and `ApplyGrade` fill parameter slots from small constant tables. The `look` table in `ApplySoftGrade` is laid out as three entries per row with padding meant to align the columns. That alignment is broken because the last row's first entry, `{PARAM_OUT_GREEN_GAMMA, 1.05}`, is wider than the padding in the rows above. In `ApplyGrade`, `inside_params` and `outside_params` are wrapped by hand three to four names per line with no column alignment. The code works, but it isn't what the formatter emits, so any run of the formatter touches these lines.

I think the cause is that these blocks were wrapped by eye at a shorter width than the formatter's column limit, and never run through it. The formatter packs braced lists up to the limit and aligns them into columns. That is why `inside_params` ends up with four names per row plus a trailing `PARAM_IN_BLUE_GAIN`, while the longer `PARAM_OUT_*` names only fit three per row. The same pattern shows up elsewhere. The `Fold` signature and its two calls in the render-params builder are split early. The `x_scale` and `y_scale` expressions are broken across more lines than needed. The `ParamSet` helpers `InsideMaster` and `OutsideMaster` chain several `.Slider` calls on one line and then spill a continuation. `MatteGradeValues` packs mixed slider and checkbox values irregularly. A test file includes `render/frame/window_render_params.h` before `render/formula/window_weight.h`, against sorted order.

I would rather apply the formatter's output than hand-tune the alignment. Fixing only the `look` padding by hand would leave the other blocks inconsistent, and the next formatter run would redo it all anyway. Adding format-off markers around the tables would keep the hand layout but hide these regions from the tool for good, and the hand layout isn't clearly more readable than the column form. Letting the tool decide keeps the result reproducible and the check stable.

The main risk is changing meaning while moving tokens around. `inside_params` and `outside_params` must keep the same order as `inside` and `outside`, because the loop pairs them by index and runs `i < 13`. Each array must still hold 13 entries. The `look` table must keep the same eleven param/value pairs. Where the formatter rejoins expressions, as in `inv_gamma[k]` and `x_scale`, the parenthesization has to stay the same so the float/double casts and their order of evaluation don't shift. The include reorder in the test is between two headers of the same project. It should be harmless, but it is worth confirming that neither header depends on the other being included first.

Beyond this file, the same formatting pass applies to the matte grade values helper, the `ParamSet` test helper, the render-params builder with `Fold` and `Build`, and the window render params test. In those, the chained `.Slider(...)` and `.Popup(...)` calls in `MasterControlsFoldIntoEachChannel` and `WeightIsSkippedOnlyWhenItCannotMatter` go one per line. Other files might have the same drift, so running the formatter over the whole tree and reviewing anything else it touches is probably worthwhile.

No new test is needed because nothing observable changes. The existing render-params and grade tests should pass untouched, which pins down that the parameter tables and folding math are unchanged. The real check is that running the formatter on these files again produces no further edits.